When a page's content is split into pieces and the editing engine rewrites one of them, that piece is wrapped in its own saved-state group. Colours, line width and text state that it set at the top level are then lost for the pieces after it, so the page draws differently. A further problem: content with a stray restore (Q) that has nothing saved is never split at all, although readers simply skip it. Split pages should draw exactly as before, including in both of these cases.

Today contentCutPoints treats any Q at depth zero as unbalanced and returns no cuts. Yet a Q outside a text object with nothing saved is passed over by every reader, and it does no harm in whichever piece it ends up. So at depth zero and outside text I skip it and keep going. A Q at depth zero inside text still gives up. The test should pin this down: "BT (x) Tj ET Q 0 0 m 1 1 l S" now cuts at 12, and "BT (x) Tj ET Q BT" still does not cut. The line-splitting pass needs the same leniency for a stray Q.

The bigger fault is in splitPageContents. Each piece is taken as-is, but a rewritten piece sits inside q…Q, so the state it set at the top level disappears for the pieces after it. I'll ask the new statesAtCuts for the top-level state replayed at each cut and prepend the one for cut k−1 to piece k. Groups keep their own state, so they add nothing. The font is left out because font-only pieces already have their own rule, which is why I skip prepending when isFontChoiceOnly holds. Skipping empty-effect groups stays before this, so those pieces are still dropped. Prepending to every piece, not only to the ones after a rewrite, is simpler and cannot change how the page draws.